When an MCP client changes the project through the bridge, the user's next edit in the editor can land in the same undo step. One undo then reverts both at once. Every bridge change should stay a separate undo step, so users can undo their own edits and a client's edits independently.

Today the applyJson callback calls undoManager.beginNewTransaction() and then applyProjectVar (document, true). This closes any open transaction before the bridge change, so the client's change never joins the editor's open step. It also keeps a client's changes from piling up in one transaction that JUCE never trims. Nothing closes the transaction after the change, though. It stays open, and whatever the user does next probably gets recorded into it, so undoing the user's edit also takes back the client's change, or the reverse. The fix is to call beginNewTransaction() again once applyProjectVar returns, holding the result in a local and converting it through asResult afterwards. I also want to rewrite the comment so it explains both boundaries.

An empty transaction left after a failed apply should be harmless, but that still needs a look. A test should pin this down: apply a change through the bridge, make an editor edit, and check that one undo reverts only the editor edit and a second undo reverts the bridge change.